The drawer selectors (tone model, filter model and position, noise type, quality mode, recycle mode, gate detector source and delay mode and routing) each hard-code their item labels. These copies can drift from the parameter's choices, which the host and saved state use. The selectors should take their labels from the parameter definitions so the two always match.

Right now the tone drawer passes a literal list ("Punch", "British", "Console", "Ladder", "Sordel") to addCombo along with paramId(Param::toneModel). The filter, noise, quality and stutter drawers do the same with their own lists. Nothing guarantees these lists match the choice parameter's list, either in order or in count. If they fall out of step, the combo shows the wrong name for an index or has a different number of items than the attachment expects. I'll change addCombo to take the Param itself, and it will build the items from the parameter's choices. Every call site then loses its list and its paramId wrapper, and this file becomes a single shorter call.

The gate drawer is the exception, because its fifth detector source is "Noise" to the host but "Sidechain" on screen. There I'll read the parameter's labels and override only that one entry. I don't want a per-call label override in addCombo. Any test should check that each combo's item count and text match its AudioParameterChoice choices, and that the combo index follows the parameter value.